Key boxes and number texts each have a gap. A key typed through a Chinese input method keeps its full-width letters and signs, so "Ｘ" stays "Ｘ" and never matches the stored key. An ID number typed with a small "x" check letter is not found either. Both should read as their ASCII forms, with the check letter as capital X, while other codes keep their case. Separately, a figure with no proper text (infinity, not-a-number, or an overflowed sum) is written as "0". That silently stores a wrong amount. It should be refused instead.

Today typedKeyText is just typedNumberText trimmed. typedNumberText only brings full-width digits, points, signs and blanks into ASCII and leaves every other character as it is. So a full-width letter or sign in a key stays full-width, and lookups against stored keys fail. Nothing upper-cases an ID number's check letter, so "…123x" and "…123X" are two different keys. The key box validator also does its own blank trimming next to typedNumberText, which duplicates the reader rather than using it.

I don't want to widen typedNumberText itself. Its contract is that only number characters change, and the number boxes depend on that. Instead I'll give keys their own character reader. It maps the whole block U+FF01..U+FF5E onto '!'..'~' and leaves anything beyond that block, or any ideograph, untouched. It must keep the length, because the validator relies on the cursor staying put. The reader and typedKeyText take a kind, a plain code or an ID number. Only the ID number turns "x" into "X"; unit codes and staff numbers keep the case as typed. The validator then uses the same reader, so the box and the lookup cannot drift apart.

On the number side, numberBytes hands x straight to decimalText15, which gives "0" for anything it cannot write. That covers infinity, NaN, and a value whose 15-digit rounding lies beyond the largest double. An empty text would be no better, since it reads as "no value". Throwing a range error from numberText, amountText and their UTF-8 forms is the honest choice. The failure handler can tell the user, and a write in progress rolls back. I'll also expose a check so routines that format numbers themselves can refuse the same figures. The callers that catch or propagate this still need a look.

The edges matter. The largest double, 1.7976931348623157e308, rounds to 15 digits above the maximum, so it must be refused. The same applies to its negative. 1.79769313486231e308 must still produce its text, the digits followed by 294 zeros, and read back exactly. Its negative must produce the amount form with the minus. For keys, blanks inside a key stay, a key of blanks only is empty, and U+FF00 and U+FF5F lie just outside the block and stay as they are.

The tests should cover all of this. A table of typed keys gives the expected key for each kind, and each case also checks that the character reader keeps the input length. That includes full-width and half-width x in an ID number, full-width x in a code, the sign range, the boundaries just outside it, and blanks around, inside and alone. A second test checks that every number text throws on the out-of-range values and that the largest writable number round-trips through val.